The blur module only blurs 8-bit bitmaps, but the disabled-form veil needs to blur the form's full-colour picture. We need a way to blur a 32-bit bitmap where each of the four channels comes out exactly as the 8-bit blur would make it on its own, with no bleeding between channels. Padded rows must work. A non-positive radius must leave the bitmap alone. This needs a test that pins this down.

Blur8 already handles one 8-bit plane, and it leaves the bitmap alone when the radius is not positive. The simplest faithful 32-bit blur splits the pixel into its four bytes, one shift at a time. It copies each byte into a scratch Bitmap8 of the same width and height, runs Blur8 on that, and writes the result back into the same byte, masking the other three. Writing a separate multi-channel kernel would be faster, but it could drift from Blur8's rounding and edge handling. Reusing Blur8 makes the rule "each channel as its own 8-bit picture" true by construction. I also return early for an empty bitmap or a radius that is not greater than zero, which covers NaN too.

The test should build a bitmap whose stride is wider than four times its width, so padded rows are covered. Every channel gets distinct content: x and y ramps, a single bright spot, and a descending ramp in the top byte. For each shift, the test extracts the channel into a Bitmap8, blurs it with Blur8, and asserts byte-for-byte equality with the Blur32 result. It also checks that the result actually differs from the input, and that a zero radius leaves the bitmap equal to the original. The veil tests in the frame code can then rely on it.